Tuning the expert level's evaluation through engine-versus-engine matches needs three things that are missing today. A match cannot run the engine with a chosen set of evaluation weights that survives clearing it for a new game. A timed search that runs out of time throws away a better move it has already proven in the unfinished iteration. Match output gives only results, with no moves. A `--moves` option should print each game's start position and moves, each with the mover's score and depth.

The engine's state lives in `TImpl`, and `Clear()` replaces it with a fresh one, which probably puts the weights back to their default. So I keep the weights pointer across `Clear()` and add `SetWeights`, which only stores a pointer. The caller must keep the weights alive while the engine searches, and the header comment should say so. In the iterative deepening loop, a stopped iteration is dropped completely. Yet `order[0]` is the previous best, and `best > 0` means another move has already beaten it within the current window. When the stop comes from the clock, that move is the better choice, so I play it. When the stop is an external Move Now (`s.Stop` set to something other than `STOP_NONE`), the user asked for the settled answer, so I keep the last finished iteration. When the clock stops it, `result.Score` and the depth still describe the last finished iteration, not the new move. That is acceptable, but worth knowing when reading match logs.

Because part of a cut-off iteration can now be used, starting one later is less wasteful. I move the cutoff for starting a new iteration from half the move time to three fifths, and I reword the comment to match. On the match side, I add the `--moves` flag to the help text, the flag list, `AllowOptions` and `TMatchOptions`. I record each move as path text with score/depth and guard against an invalid move index. Tests should pin down three things: weights survive `Clear()`; Move Now returns the previous iteration's move; and a timed-out iteration with `best > 0` returns the improved move.